Archive files of multi-objective runs are written into folders that other processes also write into. The archive writer keeps a temporary file beside its target for the whole run, and that file looks exactly like the leftovers of a killed writer, which the folder's other writers remove. A long run can therefore lose its file to a neighbour's cleanup. Temporaries a killed run leaves also pile up, and a half-finished replacement is never completed. Archive writing should follow the folder's shared locking and cleanup rules. Error messages should also stop printing the same path twice.

Today `MoArchiveWriter::create` makes a `StagedFile` beside the target and keeps it open for the whole run. `consider` appends record lines to `buffer_`, and once the buffer holds at least `kBufferBytes` it writes that much into the staged file through `flush`. `finish` flushes what is left and commits, which renames the temporary into place. That gives the promise that a dropped or failed run leaves an earlier file of the same name untouched. It does not fit with the other writers of the same folder.

Those writers, such as the COCO export now being reworked, take the folder's lock, finish any replacement a killed writer left half done, and delete every staged temporary they find. A temporary that lives for the length of a run cannot be told apart from a dead writer's leftover. A sweep in the middle of my run could delete it, and my commit would then fail or put an incomplete file in place. The writer also never sweeps itself, so it never cleans up after killed peers. I don't want to teach the sweep to recognise live temporaries. The simpler rule is that no temporary exists outside the lock. So I keep the whole header and all record lines in memory. `finish` then takes `FolderLock::acquire` on the folder, calls `remove_temporaries`, creates a fresh `StagedFile`, writes `buffer_` into it and calls `replace_together` with a span of that single file. The writer then holds `dir_` and `path_` instead of a file, `path()` returns `path_`, and `flush` and the buffer threshold go away. `consider` can no longer fail, and the header comment should say so. The price is memory: the whole archive sits in RAM until the end. Record lines are only written when a point joins the non-dominated archive, so I expect this to be acceptable.

I still want bad targets refused before a long run rather than at the end. `create` will therefore stage a file at the path and drop it straight away. That catches a folder or a FIFO sitting where the file should go, and a directory where nothing can be created. The lock is not taken for this check. The dropped temporary should be removed when it is destroyed, though I need to confirm that `StagedFile` really cleans up on drop.

There are a few edge cases. An empty `dir` has to lock "." and not an empty path. The lock's error should name the lock file itself, `folder / FolderLock::kLockName`. A sweep failure is reported against `dir_`, which can be empty; that is probably good enough, but I'll look at it again. The order matters: sweep first, then stage my own file, so I never remove my own temporary.

The FIFO case also exposed a display problem. The underlying error text already starts with "path: ", so `MoArchiveError::display` would print the path twice. For `Io` I will add the path prefix only when the text does not already begin with it. `Parse` keeps its prefix unchanged.

The tests need updating. The dropped-writer test now finds the lock file in the folder alongside the earlier archive, so it should compare sorted entry names and not a count. I also want a test that places stale temporaries in the folder, for this file and for another, and checks that the next `finish` removes them. Another should put a FIFO at the target and check that `create` refuses it, with the path appearing once in the message. A child-process test that kills a writer partway through and checks that the next writer completes or cleans up would pin down the behaviour under the lock.